Reading a whole file into memory does more work than it needs to. The reader zero-fills its buffer before reading into it. When the read reaches the size the file had at open, it also grows the buffer by a further 64 KiB just to find the end. The descriptor is closed by hand on every exit path, and the other file readers repeat the same bookkeeping. I want the reader to read straight into a buffer of the file's current size. It should still follow a file that grew since it was opened or reports no size, and it must keep the same errors.

Today ReadWholeFile opens the file, runs fstat, and sizes result.bytes to st_size. It then loops on read. Each time the buffer fills, it resizes by another 65536 bytes, retries on EINTR, and stops at a zero-length read. Even a file that never changed costs one extra 64 KiB zero-filled growth before the final read returns zero. Every error path after the open calls ::close by hand. The firmware image reader carries its own descriptor wrapper and ReadFully, and the atomic writer has its own WriteAll, so the same pattern is copied in several places.

I am moving that into a shared core::FileHandle. It closes the descriptor in its destructor and offers ReadFully, ReadUpTo and WriteFully, which retry after interruptions and short transfers. The early returns can then just return Failure(errno). The argument is evaluated before the handle's destructor runs close, so errno is still the fstat or open error. The first read now fills exactly st_size bytes with ReadUpTo, and the buffer is cut to what arrived. Any growth goes through a fixed 16384-byte stack array and is appended, so nothing is over-allocated. The loop stops once a chunk comes back short, because ReadUpTo only returns fewer bytes than asked at end of file. The "no zeros first" claim depends on FileBytes::bytes resizing without value-initialising. That is probably the new core::ByteBuffer, and I still need to check that it supports insert at the end.

The edge cases are these. A zero st_size calls ReadUpTo with length 0 on an empty buffer, and that must be harmless. Such files are then read entirely by the chunk loop. A file that grows by an exact multiple of the chunk costs one extra empty read. A directory still gets EISDIR. Tests should pin down an ordinary file's exact bytes and an empty file. They should also cover a file longer than its reported size, content crossing several chunks, and open errors reaching the caller unchanged.